Clipboard text that names a file path beginning with two slashes, such as "//tmp/a.png", is read as a URL with a network host and not as a local file. Malformed input like "//[" followed by a control character yields a URL that is invalid but not empty, so callers treat it as a file. Such text should resolve to the same local path a single slash would give, and anything that cannot form a valid local file URL should produce nothing.

Today parseFileURLString first tries the string as a tolerant QUrl and returns it if it is valid and local. Otherwise it trims the string and hands it to QUrl::fromLocalFile. For a leading "//", fromLocalFile treats what follows as a UNC-style host, so "//tmp/a.png" gets host "tmp" and is not a plain local path. "//[x" gives a host that cannot parse, which is an invalid URL, yet it is not empty, and callers that only check for emptiness take it for a file. On a path, a doubled leading slash names the same file as a single one, so I strip leading slashes while two remain, leaving exactly one. Then I keep the result only if it is valid and return an empty QUrl otherwise. That covers any remaining garbage without special-casing characters.

The tests should pin down real file URLs, percent-encoded ones, padded plain paths, the "//tmp" case, the fuzzed "//[\x0f" case, and whitespace-only input. For each, the expected toLocalFile should match, and the result should be either empty or local.